When a party line in parties.txt cannot be read, the load only says the record is incomplete. It does not say which word is at fault. The note should name the first word that is present but is not the number the game writes there, giving its text and position. A negative member count is one example. This lets users find and fix the line.

Today DecodeParty reads the member count with w.index. A negative count on an otherwise complete line only calls w.missing(). That raises failure 9 and clears the complete flag. The word is then reported the same way as a word the line lacks, which is misleading because the word is there, just not usable as a count. LineWords is about to record the first unreadable word together with what was wanted there. So I should report the count through notAsWanted(MemberCountWord, "a whole number of 0 or more"). That still raises SubscriptOutOfRange, so the failure code does not change.

DecodeParty must also copy w.unreadable() into read.unreadable. PartyRead therefore needs that member, and the load note has to pick it up, probably through UnreadableWordNote. An empty word, from doubled or trailing blanks, should still count as lost rather than misnamed. Only the first fault is named. The trailing MoreMemberWords check and the missing member words stay as missing(). Tests should check that a count of -2 yields index MemberCountWord with text "-2", and that a truncated line leaves the index at -1.